When sound files are on, only incoming lines are turned into sound. The player's own transmissions are never heard, even with the Monitor setting on. With Monitor on, each line the player transmits should also be written as sound, in the player's own voice, just as incoming lines are. With Monitor off, transmissions should stay silent, and with sound off nothing should be heard at all.

Right now StartSoundFiles registers a single incoming listener on the screen. It returns early when g.Sound.on is false, otherwise calls files->Write with the band settings, and prints the written file name, any error and any message under their tags. Nothing is hooked to outgoing lines, so Monitor has no effect on sound. I will pull that body out into one local lambda that takes the line and a flag saying whether the line is the player's own. The check becomes: sound off, or an own line while g.Sound.monitor is off, means return. Both the incoming and the outgoing listener then call this lambda. Sharing it keeps the printing of name, error and message identical for both directions instead of duplicating it.

Several other places have to change with it. SoundFiles::Write needs a trailing own parameter, defaulting to false so existing callers keep working. BandSound needs HearOwn, which plans the line with the player's voice. TermScreen needs an outgoing listener, and TransmitLine should print the line and then call that listener unless the game has ended. Tests should pin down three cases: an own line with Monitor off writes nothing; with Monitor on it writes a file; with sound off neither direction writes anything.